Every file, window, SetupAPI and HID routine in the platform library reports each call into a shared call counter and optional call log. The module registry also keeps test-only lists of missing modules, missing exports and replaced routines. This test bookkeeping sits in production code and takes a shared lock on every call. I want the library to do only its real work. Tests that need to watch or change calls should do it from their own support code by changing what the built-in modules export, without the library counting anything itself.

Right now each routine here starts with a CountCall. CreateFileA passes dwDesiredAccess, WriteFile and ReadFileEx pass the byte count, SleepEx passes the milliseconds, and CloseHandle passes the handle cast to a 32-bit value. GetOverlappedResult and CancelIo pass only the name. In every routine the count comes before any argument check, so failing calls are counted too. CountCall records into a map behind its own mutex and appends to a log while logging is on. The window routines, the SetupAPI routines and the not-implemented stubs do the same. The module registry separately keeps sets of missing modules, missing exports and replaced procedures that tests fill in. So there are two test mechanisms inside the library, and one of them costs a lock on every platform call.

I would rather give the test side one small way in than keep CountCall as a no-op. The internal header can expose the per-module export table as a map from name to FARPROC, with accessors to read it, replace it, and read a module's reference count. An empty optional means LoadLibraryA does not find the module. Each Module entry then gets a loadable flag next to its exports, and GetProcAddress simply reads the current table. Test support can wrap any export to count or log calls, drop an export, or hide a module, all outside the library. That lets me delete the Counts structure, Record, the three test sets in Registry, and the CountCall declaration. The module file then no longer needs the test header, map, set, string_view or unordered_map includes.

One edge case needs care. A wrapper sees only calls that go through GetProcAddress. Direct calls, such as the device and window routines calling each other inside the library, are no longer counted. Tests that count calls by name probably need rewriting against wrapped exports, and anything still calling CountCall or the old test header will fail to build, so both need a look. Removing the count lines leaves the logic of each routine untouched, including validation order and last-error values.

Tests should pin down a few things. Each routine still gives the same results and errors. A replaced export is what GetProcAddress returns after LoadLibraryA. Setting a module's exports to nullopt makes LoadLibraryA fail. Restoring the exports brings the module back. ModuleRefCount follows LoadLibraryA and FreeLibrary, with kernel32 staying permanent.